When no destination is supplied from outside, a backup run always writes to the folder typed in Edit1, even when config.ini names an FTP or network-disk destination. The run should instead use a destination of the kind config.ini names, so that it never writes into a folder by mistake.

Today, when BackupRun has no DestinationProvider, destination() builds a FolderDestination from m_controls.destinationFolder(). It caches that object in m_folderDestination next to m_folderDestinationText, and rebuilds it whenever the text changes. So the configured kind is ignored. destinationTakesWrites then checks isOnline and folderExists first, and only afterwards calls keepAlive when m_session.destinationKind is not Dir. That makes the kind decision rest on session state rather than on the object actually in use. I'll replace the pair of members with a single m_ownDestination of type ProgramDestination. It is built lazily from m_config, m_host, m_runState and the run log, opened on first use, and asked for its destination(). Keying it on the folder text would rebuild an FTP connection whenever Edit1 changed, so it is made once instead.

destinationTakesWrites should ask target.kind(). For a connection it should keepAlive, and if that fails, pause, reconnect and try once more. Only then should it clear caches and check isOnline and folderExists. Readiness needs the same treatment, and the merge engines should take their destination from the generation. Tests should pin down three things: an FTP config with no provider never yields a folder destination, the own destination is opened only once, and a keepAlive failure gets exactly one reconnect before the run gives up.